Some 32-bit ICO entries come out fully transparent. These are older icons that store every alpha byte as 0 and rely only on the AND mask for transparency. Today they decode as 32-bit images with an alpha channel of all zeros, so the whole icon vanishes. Such entries should be treated as opaque, and the AND mask should still make the pixels it marks transparent. Icons that carry real alpha must keep it as they do now.

ReadColorBitmap32 copies each pixel's fourth byte into the alpha channel row by row. If the file ends early, what is missing in the cut row stays 0, and the rows after it are zeroed with memset. ApplyMask then keeps the 32-bit alpha for entries deeper than 24 bits and only forces 0 where the mask bit is set. An icon that never wrote alpha therefore has alpha 0 everywhere. I don't want to switch to a colour key for these entries, because the comment in ApplyMask gives the reasons: a key hardens antialiased edges and also catches opaque pixels that happen to share the key colour. The simpler fix is to OR every alpha byte into one accumulator while reading. If it stays 0 after all rows, I set alpha to 255 and let ApplyMask clear the masked pixels exactly as it does for real alpha.

For truncated files, I count only the whole pixels that arrived, adding got / 4 for each row. Only that many alpha bytes from the start are set to 255, so the part the file never reaches keeps alpha 0. This works because the alpha plane is laid out width bytes per row, so pixels counted across rows map to one contiguous run of alpha bytes. I'll also update the ApplyMask comment. Tests should cover a 3×1 entry whose alpha bytes are all 0, with the middle pixel masked, giving 255, 0, 255 and unchanged colours. Without a mask it should come out fully opaque. The existing test where real alpha is kept must still pass.